Several automation members of the session object still return E_NOTIMPL. These are InstallForm, GetResultFolderTest, the QLAToolbar property, the ToolbarHWnd and SearchCtlHWnd properties, and SetSearchCtlInfoText. Host applications that hand in their toolbar and search-control windows get an error, so background work such as CopyAttachments has no windows to report progress to. The session should accept and return these host window handles and let the toolbar be set, and forms and the result-folder test should do real work. When a new session is created or a logoff happens, any toolbar or progress bar from an earlier host should be let go.

Today the session class declares these members, but their bodies are E_NOTIMPL stubs grouped with other unimplemented calls, and they keep no state. CopyAttachments builds its AttachCopy::Setting with nullptr for the toolbar and search-control window slots, so the copy thread never receives a host window. I want to split the work by concern, following the pattern the header comment already describes. The toolbar and window properties go in SessionHostLinks.cpp, InstallForm in SessionForms.cpp and GetResultFolderTest in SessionResultFolder.cpp. I will extend that comment to name the new files.

The window handles arrive as LONG, which is how the automation interface types them. I will store them as toolbarHWnd_ and searchCtlHWnd_, starting at zero, so the getters give back exactly what the host put in. I will add ToolbarWindow() and SearchControlWindow(), which turn those values into HWND for internal callers such as CopyAttachments. These handles need not name live windows, and nothing should assume they do. The toolbar object and its progress bar are a different case. Across the process there is one of each, not one per session, so they belong to a shared HostLinks module and not to session members. Because that state outlives any single session, the constructor and Logoff both call HostLinks::Drop(). Without that, a stale toolbar from an earlier host would linger. I still need to check what the destructor does with it.

InstallForm needs a narrow-string helper, InstallFormInternal, because the BSTRs get converted first. The form-manager work requires the IMAPIFormMgr, IMAPIFormContainer and IMAPIFormInfo IIDs defined in the guid unit. The result-folder test walks a store's folder table, and TraceFolderRow traces each row. Tests should check that the handle properties round-trip, including zero, and that the getters are reset to zero after a new session. They should also check that Logoff clears the shared toolbar, and that CopyAttachments passes the stored handles through.